Several keyboard and click problems in the chat room break the user's flow. If Return is held on the back button of a page pushed over the room, the page pops, and the auto-repeats then reach the room's text field and can send the draft. If Return is held on a blank message, the "Enter valid message." alert is dismissed by the repeats instead of staying up. Clicking a message row, or a sender's avatar and then coming back, can leave the keyboard focus somewhere other than the message text and leave a focus ring on the clicked item. Sending a post while the list is scrolled up starts a delayed slide to the end, so a tap made during that slide can land on the wrong row.

The wanted behaviour:
- One Return does one thing, and a held Return sends nothing.
- The alert stays open until the user answers it.
- The keys go back to the text field after a click on a row or avatar.
- The list is at its end on the very next frame after the user's own post.

Today the room's text sends on Return with no check on whether that Return is a key repeat, and nothing stops those repeats. A held Return on the navigation bar's back button pops the page above once, and focus then comes back to the room's text. The repeats still arriving then land in the text and send the draft. The same thing happens with the blank-text alert: the first Return raises it, and the next repeat answers it. So the text, and any button that acts on a key, has to ignore auto-repeated presses from a key that was already down before it got focus. I want to pin this down in tests rather than reason about it. I'll drive a held key through a shared helper, pelnix::test::holdKey, wrapped in a local holdKey that also settles the world. I'll move the typing helpers and focus checks into a common KeyChecks.h so the window tests and the chat tests use the same code.

The bar buttons are made as QToolButtons. Their clicks probably need the same guard against bursts, because a held key or a fast double press could fire twice. Hooking each bar button into a burst filter at the moment it is made looks right. I also need to keep keyboard focus on the bar itself while the bar rebuilds its items, then give it back to the bar widget by object name. That way focus doesn't drift along Tab order when the old widgets are thrown away.

Focus also wanders while a layer covers the window. When the window goes busy, it raises a busy layer, but focus stays on the widget underneath, and Qt moves it along Tab order when that widget hides. I'll have the window hold the keys on the layer while it is up. Any giveKeyboardTo call aimed under the layer is remembered rather than applied. When the layer goes away, the keys return to that remembered widget if it is still visible and enabled. Otherwise they go to the top view controller's preferred focus widget, or to its view. If focus has already moved to an alert or somewhere outside the layer, I leave it alone.

For presentation, I'll pass the keys to the presented page when its slide starts, not in the finish callback. I'll also place the page below the window until the first animation step, so it never shows a frame in its final position. A dismissal still running when a new presentation starts should be finished first, not refused. The finish callback needs care here: a dismissal that began meanwhile has already ended this presentation, so the view it hides is still covered.

The scroll-to-end after the user's own post currently animates a slide that begins a little later. I want the list offset at its maximum on the very next frame. The test uses SteppedAnimations with the Animator set to non-instant. It checks after one 16 ms step and again after the clock has run out, so a late slide can't move the list back. It runs offline so no echo from the server changes the list.

The row and avatar test should find a visible PLChatMessageWithProfileImageCell and its profileImageButton. After a click on the row, focus must be in the text. After a click on the avatar, focus must not be on the avatar itself. If the sender's page isn't available, an alert may appear instead; the test dismisses it, or pops the page if one was pushed. After that, focus must be back in the text and typing must go there.